The platform's dialog hook carries test-only details: message-box answers are given as key strings to press, and it keeps a log of answered requests. Production code shouldn't know about scripted keystrokes. That test support should live with the testing code. Tests that answer message boxes by keys must keep working as before.

Today the scripted message-box answer in this helper fills A.Keys with the key string and sets A.KeysClosed to a closure. That closure locks the weak State and pushes the result into KeyResults. The hook's answer struct is losing Keys and KeysClosed. In their place it offers WhileShown, which runs once the box stands, and Closed, which gets the result. MessageDlg now tests !answer.WhileShown instead of Keys.empty(). Turning keys into keystrokes therefore moves out of the platform and into the testing layer. So I include the testing dialog-answerer header and call its keys helper, which probably sets WhileShown to press the keys and Closed to forward the result.

Writing WhileShown by hand here would duplicate the keystroke code that other tests need too, so a shared helper is better. The closure still holds only a weak_ptr, so a result that arrives after the fixture is gone is dropped. A test should pin down that keys still close the box and record its result, and that mrNone is recorded when the keys leave the box open.